The project parameter screen offers no way to look at a project's planned path. Operators who are choosing or checking a project want to preview the path of the project number shown there without starting a run, so they can catch bad step data before the machine moves.

Today the project parameter screen (Mainfrm12) has three buttons in the Frame3 group: return to the main screen, save the whole project, and per-step settings. Nothing there draws a path. A path window is being added to the project code so the system control screen can show its trail. It takes a parent and a project number, and it can open a backup file. The project screen only has to open that window for the project in PRtxt. I'm adding an "LJcmd" button labelled "路径预览" to Frame3. Its click handler creates the window with the parent set to this screen and shows it.

Unlike the system control screen, I don't keep a pointer or feed the window a trail. This screen doesn't follow the axes, so each window is drawn only from a backup file. Because the window is parented to the screen, it should be cleaned up with the screen, though repeated clicks probably open more than one window. If PRtxt isn't a number, toInt gives 0, and the window has to cope with that. The header comment needs a line about the new button. A test should click LJcmd on Mainfrm12 and check three things: the window is a child named Pathfrm, its spinner holds the project from PRtxt, and its plan is empty until a backup file is opened.